GetItem does not mark every criteria field it sends as by-reference. When ItemCriteria visits more fields than the GetItem spec lists, the trailing by-reference fields go out unmarked and never get their returned values. Each visited field's by-reference flag should be honoured.

Right now GetItem sizes its QBitArray mask from specOf(M::GetItem).args.size() and sets a bit only while the running index is under that size. If ItemCriteria::visit yields fewer members, the final resize trims the mask and that case works. If it yields more, the ref flags past the spec's length are skipped, and the resize pads them with false bits. Those members are then probably sent by value to detail::send, so whatever the server puts back for them is lost. The second visit only copies from args when ref is set, so it cannot repair this.

I want the mask to come from what the visitor actually reports, not from the spec. So I'll collect each ref flag in a list during the first visit, then build the mask at exactly that length and fill it. This drops the bound check and the resize. The write-back loop keeps its i < args.size() guard, now with a qsizetype counter. A test should use criteria with more visited members than the spec, a by-reference one at the end, and check that it receives the returned value. The spec-sized case should also still behave as before.